If the DRAG ALL chip or a lane row's waveform is pressed and held a little before release, the click is ignored. The hold counts as a drag even though the pointer never moved. A press held in place should still act as a click: DRAG ALL should export or show its toast, and the lane row should pick its crop bar.

Today DragAllChip::mouseUp and LaneRow::mouseUp decide "was this a click?" with e.mouseWasDraggedSinceMouseDown(). The framework also reports that as true once the press has been held past 300 ms, even with zero movement. So a slow, deliberate click is dropped silently: no toast, no export, no crop pick. I want the test to be about distance only. The tgdrag::farEnoughToDrag helper already exists for deciding when a press has moved far enough to start a drag, so using it in both mouseUp handlers keeps click and drag on the same threshold. I don't want a second, separate rule.

Tests should fake a release whose event claims "dragged" after a 400 ms hold at the same point. I'll put a shared longPressRelease helper next to mouseEvent. The DRAG ALL test checks that the "nothing to export yet" toast appears again. The lane row test checks that the held press picks bar 2, and the later FX-page assertion then expects cropStart 2.